There is currently no way to tell how often model code reads parameters and set iterators through the plain v accessor versus the read-only fv accessor, or during which of the three model operations those reads happen. We want both counts, split by operation and queryable from outside, so we can see where reads could move to the read-only accessor.

This file already keeps one process-wide counter, g_arraySteps, a relaxed atomic bumped through qv_internal::CountArraySteps and read back through QV_ArrayElementSteps. Elsewhere v is becoming non-const on the parameter and set-iterator classes, and fv is being added as the const accessor on the parameter classes. Both will pass their result through a Counted helper in counters.h. That helper needs a single entry point here, CountAccessorRead(bool readOnly), which picks which tally to bump.

I'll follow the array-step pattern with two arrays of three relaxed atomics, indexed by the existing g_pass. Per-variable tallies would be more detail than we need and would cost more on every read. Reads made while g_running is false return early, so setup and reporting reads are not counted.

One edge case: g_pass must always lie in 0..2, which still needs checking wherever it is set. A snapshot struct copies all six values at once for callers.

Tests should pin down three things. During a run, v raises values[pass] and fv raises readOnly[pass]. Nothing changes outside a run. Counts accumulate across reads.